When saving a page's images, the user name and password typed for the page are sent with every file request, even to other hosts the page links to. They should go only to the page's own host and port, redirects included.

Right now AddCredentials limits Authorization to the host and port of each request's first address, which ExecuteCommand records as authHost_ and authPort_ on the first pass. In ShraniSlike every image is its own request on HTTP2. So an image on another host becomes its own "first address" and gets the credentials. The rule is tied to the wrong address. The credentials belong to the page in Combo1, not to whatever file is fetched.

I'll let the caller say where the credentials belong, as an optional origin on the client. A request's first address stays the fallback, so other uses of the client keep their current behaviour. In ShraniSlike I set it from "http://" plus the page address, passed through OdvzemiHTTP, which probably strips any scheme the user typed. I parse it with the same splitter the requests use, so the host and port compare alike. If the address cannot be split, the origin gets an empty host, which no request has, so no credentials are sent.

Whether HTTP2 is also used elsewhere with the origin still set needs a look. Tests should pin down these cases:
- an image on the page's host and port gets Authorization;
- one on another host or port does not;
- a redirect from the page's host to elsewhere does not;
- an unsplittable page address sends none.